The in-app guide doesn't cover the new final ranking of a competition. Commissions can now open a "Graduatoria finale" from the rankings window, with outcomes, tie reasons, reserved posts and a "Pubblica" export. The help says nothing about what the outcomes mean, how ties are broken under the preference titles and age rules, how reserved posts are assigned, what happens when a tie falls on the last post, or what the published PDF/A and CSV contain and why. Without this, users can't read or check the result against the notice. The guide needs its own topic on the final ranking, written in Italian like the rest.

Today this file holds the guide as one static list of Italian paragraphs in allParagraphs(), numbered in comments. There are title functions such as rankingTitle() and backupTitle(). topics() groups paragraph ranges under those titles. The last paragraph is 27, the one about shared folders and locking, and the backup topic ends there. Nothing in the list mentions the final ranking. The rankings window now has a "Graduatoria finale" button that is enabled only when the session has competition rules, including a refused rules file, so the dialog can explain why. That is a real gap a commission would hit.

I'll add the new material as paragraphs 28 to 31 at the end of the list rather than fold it into the existing "Visualizzazione graduatorie" topic. That topic already uses ranges 14–16 plus 25. The final ranking is a separate subject with its own legal rules. A separate topic, "Graduatoria finale di un concorso", keeps the structure readable, and appending keeps every existing index stable. Inserting in the middle would shift every later number in topics(). The topic entry is {finalRankingTitle(), 28, 31}, placed after the backup entry, so presumably it shows last.

The content has to match what the dialog and the outcome strings actually produce. The test for the selection line shows outcomes like "Idoneo", "Vincitore" and "Vincitore (riserva: …)". It also shows reasons like "precede per minore età" and "precede per titolo di preferenza: Orfani". I'll quote those forms, plus "Parità da risolvere" for an unresolved tie on the last post.

The tie-break order matters. Preference titles come first, in the notice's order, and for a numeric title such as children the higher number wins. Age decides only when the titles are equal, and only if the rules say so. Candidates equal in everything share a position (1, 2, 2, 4). I'll also state that, under competition rules, the merit ranking follows the same order and the "A parità di punteggio precede il candidato più giovane" checkbox doesn't change it. That is an inference from how the rules drive ranking, and I should confirm it in the ranking code before publishing the sentence.

Reserved posts get one paragraph covering both modes of the chosen rule, the return of unfilled reserved posts to the merit ranking, and the 165/2001 limit on eligible candidates. The legal citations should say the titles list shipped with the program must be checked against the notice. The last paragraph covers Pubblica. It saves a PDF/A and an open-data CSV (UTF-8, semicolon, header Posizione;Candidato;Punteggio;Esito) with data kept to the minimum, and "Includi gli idonei non vincitori" decides whether eligible non-winners are included. I still need to check that the CSV header matches the exporter exactly.

For testing, a guide check should confirm that each topic's range stays within allParagraphs(). The new topic should resolve to exactly paragraphs 28–31, and existing topics should keep their text unchanged. If there is a test asserting the topic count or titles, it needs the new entry.